The panel's printf-style text filling is scattered: the registration wizard has its own fillFormat, and the account window fills a QString its own way. One shared helper should fill `%s` placeholders from a list of texts and turn `%%` into `%`. The wizard's price labels and the CSV messages should render exactly as before.

Today the registration wizard calls fillFormat on a label's UTF-8 text with a span of grouped prices. Its tests sit beside the price-grouping tests. Those tests check that each `%s` takes the next value in turn, that `%%` collapses to `%`, and that `%s` placeholders beyond the supplied values become empty. The account window has a separate QString overload for a single number or name. I am moving text filling into the shared TextFormat unit, which already fills a number, as formatWithTexts over a std::span of std::string. The wizard and the account window will both call it, so one routine handles the format grammar.

The existing expectations move into the TextFormat tests unchanged. I also want to pin one edge case: `%d` in a text-only format stays literal, so "line %d of \"%s\"" yields `line %d of "3,000"`. Only `%s` consumes a value. The old wizard-side assertions go away, and the callers swap to the new name and include.